The free helper functions in this codebase are named inconsistently. Some start with a capital letter (IsNetworkPicture, StoredNetworkPath, NeedsUserReport, LogWallpaperResult, WriteRows, and others), while methods and newer helpers start lowercase. Reading the controllers, a reader cannot tell a free function from a member call by its name. The free helpers used by ApplyController and its neighbours should follow the lowerCamelCase convention. Behaviour must stay exactly as it is: same checks, same messages, same outcomes.

ApplyController calls several free helpers whose names begin with a capital letter. applySelected uses IsNetworkPicture to decide between fetching and applying directly. fetchNetworkPicture uses StoredNetworkPath and IsUsableStoredPicture. downloadFinished checks DecodesAsPicture. takeResult uses LogWallpaperResult, NeedsUserReport and NotAppliedText. The class's own methods, such as stepAsideAndApply and endApply, are already lowerCamelCase, so at call sites the two kinds look different for no reason.

The fix is a pure rename of these free functions to their lowerCamelCase forms, with every caller updated in the same step. The declarations and definitions live elsewhere: the picture helpers, the wallpaper result helpers, and things like isReadableFile, shapeFolder and writeRotationFile that SetDesktopWallpaper, RotationController and the test helpers use. I could alias the old names, but keeping both spellings would defeat the point. Renaming outright and letting the compiler flag every missed caller is cleaner.

Some names are not in this pass. SetDesktopWallpaper keeps its capital, and so do RotationController's member functions like RebuildRotationList and AdvanceRotation. CollectLargePictures, LoadCurrent and SaveCurrent also keep theirs. I'll leave those for a separate decision rather than widen the change. The logic must not shift: isNetworkPicture still compares the first four characters with "http" case-insensitively, and needsUserReport still covers Unavailable and TimedOut. The existing tests should pass unchanged apart from the renamed calls, for example progressBarWidth. A clean build of everything is the real check, because a stale declaration would leave a link error.